Grid columns on the registration screen are sized by dividing the old twip measurements by a fixed 15. This assumes a small font at a fixed DPI. With today's fonts and higher-DPI screens, the fee description column and the account details columns are too narrow, and PR numbers, dates and headings get clipped. Columns should scale with the actual font and screen so their contents and headings fit.

In build(), the fee grid's description column gets 5100 / 15 pixels. In refreshDetails(), a local widths array runs through a loop over columns 0–7 that sets each column to widths[c] / 15 and hides any column whose width is 0. Fifteen twips per pixel holds only at 96 DPI with a font about six pixels per character. On a larger logical DPI or font the columns come out too small. Other screens repeat the same divide-by-15 pattern, each with its own loop.

The shared helpers are getting twipsToPixels, which scales by the widget's logicalDpiX and by its average character width relative to six pixels. setColumnTwips is also gaining a starting-column overload that never sets a column narrower than its header text or its sizeHintForColumn. I will use twipsToPixels for the single fee column, which has no model data yet at build time. I will replace the details loop with setColumnTwips(m_details, 0, …) so that column 1, with 0 twips, stays hidden. I am not rolling another local loop, because that would keep the scaling logic scattered. Because the call comes after FillGrid, the content size hints are valid. A test should check that a zero-twip column is hidden and that a visible column is at least as wide as its header.